The wrapper verifier's misuse test does not check one case: a miniport whose set handler writes into the caller's input buffer. The verifier should name this as RequestWroteOutsideAnswer, the same as other writes outside the answer. A table entry for it would stop the rule from silently regressing.

The misuse table in MisuseOfInterruptsTimersAndIndicationsIsNamed pairs each talhost::rule with a scenario, and every scenario must trip exactly that rule. The scenario just before the RequestAnsweredTwice entry drives host.set(h, 1, {1, 2}) through a faked on_request. Nothing, though, covers a set handler that writes into the buffer it was given. For a set, that buffer is input the caller owns, and the miniport must not modify it. So a write there counts as writing outside the answer, and it should be reported as RequestWroteOutsideAnswer.

I'll add one more entry next to the existing set scenario, reusing the same host.set call with two input bytes. The fake writes 9 into b[1] and returns NDIS_STATUS_SUCCESS. Writing to the second byte, not the first, checks that the verifier compares the whole input buffer. If the verifier does not yet catch writes to a set's input, the host's set path will probably need to snapshot the input and compare it afterward. That still needs a look.